The window tests check the saved and start-up controls one at a time, with a dozen separate assertions on dates, planet and orb lists, zones, hour and minute, World/Sidereal/abbreviation ticks, the all-transits date format and the search label. They are long, and a failure shows only one value. I want one readable check of the whole set, so that a mismatch shows every control together.

Today the start-up and saved-state tests each spell out their own comparisons. Some join the year, month and day texts with nothing between them, which gives "202411" or "199923" and makes the month/day split ambiguous. Others compare combo indices in one place and texts in another. I'll add a static helper to the shared window fixture. It joins the three dates as year-month-day, then the current texts of the two planet lists, the three orb lists, both zone lists, hour and minute. After those come the World, Sidereal and NA ticks as labelled 0/1 values, the all-transits date format and Label1, all separated by '|'. It returns a std::string, so EXPECT_EQ prints the full line on failure. It needs access to all these widgets and to QStringList, so I'll replace the list of single Qt includes with the QtWidgets umbrella header.

Empty fields still need to read clearly. A blank birth date comes out as "--", and a zone list with no selection gives an empty slot. Using the text rather than the index pins down what the user sees, for example "EST/CDT" when abbreviations are on. The tests should compare the whole string on first run, after saving and restarting, and with nonsense saved values. Checks the helper doesn't cover, such as a zone's currentIndex of -1, stay as separate assertions.